Several benchmark programs each carry their own private copy of the same helpers. These are running a child tool and measuring its wall time and resource use, taking the median of runs, and summing a directory tree's size. The copies have drifted apart. One reports peak memory in KiB, another in MiB. One also records CPU time and archive size. One median returns zero for an empty list and another indexes an empty vector. The helpers should exist once and be shared, so every benchmark measures and reports the same way and a fix lands everywhere.

In this file, the archive-writer benchmark defines its own Pomiar struct with wall seconds, CPU seconds (user plus system), peak memory in MiB, the archive size in bytes and an exit code. Its Uruchom forks, chdirs into the working directory, sends stdout to /dev/null, execvp's the tool and collects the result with wait4 and rusage. Its Mediana guards the empty case. The Firebird job benchmark has a near-identical Uruchom whose Pomiar has only seconds, pamiecKiB and the code. It has its own Mediana, which also guards the empty case, and its own RozmiarDrzewa. The third benchmark repeats RozmiarDrzewa and an unguarded Mediana. Nothing but copy-paste ties them together.

I'll move these into a shared header, PomiarProcesu.h, and include it from all three. For the shared Pomiar I take this file's version, since it is the superset. It has CPU time and bytes, which the others can ignore, and its memory is in MiB. The shared Mediana should keep this file's empty-vector guard, because the third benchmark's copy would read out of bounds on an empty list. A Pomiar per program with a template Uruchom is not worth it. One struct with a few unused fields is simpler.

Switching the job benchmark to MiB means its running maximum becomes a double compared against pamiecMiB. Its final print then uses the value directly instead of dividing by 1024. The child's behaviour must not change. It must still exit 126 when chdir or freopen fail and 127 when exec fails. It must still flush stdio before the fork and report code -1 when the child does not exit normally. That header is probably also the right home for the Zegar alias and the system includes each file used, which still needs a look.

Worth checking in a test: Mediana of an empty, an odd and an even vector (0, the middle element, and the mean of the two middle ones). Also check that RozmiarDrzewa counts hidden files in subdirectories, and that Uruchom returns 127 for a missing executable and the child's own exit code otherwise.